Tests that need to read a whole file back currently each write their own small file-reading helper. At least one test file already keeps a private copy. Reading a file's full contents should be available from the shared test support header, so tests stop duplicating it.

The shared test header offers only TempDir today. TempDir is a fresh folder under the system temp directory, removed when the test ends. Meanwhile a CLI test file keeps its own anonymous-namespace slurp, which opens the path in binary mode and builds a string from an istreambuf_iterator. Other tests that check written output probably need the same thing. Moving that helper next to TempDir fits, because tests write into that folder and then read back what they wrote. I keep the behaviour exactly as it is: binary mode so bytes are not translated, and an empty string when the file can't be opened, which the comment states.

In the header it must be inline, inside orvala::test, and it needs <iterator> included. The CLI test then drops its copy and adds a using-declaration instead. A test could pin down that a missing file yields an empty string and that bytes round-trip unchanged.